The teaching dialog only ends teaching when its close button is used. Esc, a reject, or the program hiding it leave the main window stuck in teaching mode. Pressing Enter in the dialog can also fire a button by accident, which moves the scanner or records a point. Any non-minimise way of leaving the dialog should end teaching, and Enter should press nothing.

Today `FormTeaching` overrides `closeEvent`, calls `MainWindow::onTeachingRecover()` and accepts the event. A `QDialog` does not always leave through a close event. Esc goes through `reject()`, and `reject()` and `done()` just hide the dialog, as does a direct `hide()` from code. None of these reach `closeEvent`, so teaching is never recovered. I'll override `hideEvent` instead, because every one of those paths ends in a hide, the close button included, so the `closeEvent` override can go. Overriding `reject()` as well would still miss a programmatic `hide()`. I call `QDialog::hideEvent` first. Then I return early when `event->spontaneous()` is set, because a minimise by the window system also hides the window, and the user is still teaching then. The header's comment and declaration change to match. Since a dialog can be shown and hidden more than once, I still need to check that `onTeachingRecover` copes with repeated calls.

The second problem is Enter. In a `QDialog`, push buttons are auto-default, so Enter in a line edit presses one, and here every button moves the scanner or records a point. I'll apply the shared `EnterPressesNothing` helper in the constructor, as the other calibration dialogs do, rather than looping over the buttons by hand. A test should check three things: Esc and a programmatic hide both end teaching, a minimise does not, and Enter in an edit presses no button.